The program finds a shipped document (read-me, licence) by one file name: it looks beside the executable, then in the system's shared data folder. It misses an install that puts documents in share/wittlet next to the bin directory. The help code needs the whole ordered list of folders to search, so it can find documents wherever the program is installed.

Today documentPath takes a file name. It returns the copy beside the executable if that exists. Otherwise it asks QStandardPaths::locate for kFolder plus the name under GenericDataLocation, and falls back to the path beside the executable. That has two gaps. A prefix install with share/wittlet next to bin is never checked unless that prefix happens to be one of the system data directories. And the caller only ever gets one resolved path, so the new help code, which the Application builds with documentDirs(), cannot do its own ordered search.

Instead, I return the ordered folders: the executable's folder, then the cleaned ../share/wittlet, then wittlet under each GenericDataLocation entry, skipping any folder already in the list. The header comment needs the same wording change, and callers of documentPath probably need a look. A test should pin down the order and check that no folder appears twice.